The simulated U-Boot countdown mishandles a key that arrives while the "Hit any key to stop autoboot" banner is still being printed. Real U-Boot stops at once and ends the line as "\b\b\b 0\r\n", with no blank after the 0. The simulator should match that output, which matters at slow baud rates where the banner takes a long time to send.

Right now Countdown prints the banner with the first digit and goes straight into the loop. Each pass computes nextDigit and calls ReadKey until that deadline. A key that came in while the banner was going out is therefore handled like any key during the countdown, so the line ends the way the loop ends it. U-Boot checks for a pending key before it starts counting, and when it finds one it writes no trailing blank after the 0. To match that, I do a single ReadKey with Clock::now() as the deadline before the loop. That is a poll, not a wait.

If the poll returns anything other than KEY_TIMEOUT, I trace the key, write "\b\b\b 0\r\n", and return 1 on KEY_READ or BOARD_OFF otherwise. I hoist `key` out of the loop so the poll and the loop share it. A timeout falls through to the unchanged loop. The test runs the board at 1200 baud so the banner takes more than a second. It sends "\r" as soon as "U-Boot" arrives, then checks that the output ends with the banner, " 3 \b\b\b 0\r\n", and "=> ".